Several host entry points in the plug-in each carry their own copy of the same try/catch-and-show-a-message-box code. The Quick Optimizer action has no such protection, so an exception thrown there can escape into 3ds Max. Host folder lookups with a null check are written out by hand, and analytics setup is called again before every event. I want every entry point the host calls into guarded the same way, with the same message box and label as today, the Quick Optimizer action covered too, and the plug-in's code kept in its own namespace.

Today `maxLinker::Start`, `maxLinker::Stop`, `OnMenuNotification` and `OnMenuRemoveNotification` each open a try block. Each catches `std::exception` and calls `ShowExceptionMessage` with its own label and `error.what()`, then catches everything else with "unknown exception". That is four copies of one pattern in this file, and the export and settings glue repeat it again. `ExecuteAction` calls `ShowQuickOptimizer(ip)` bare, so a throw from the optimizer goes straight back into the host's action dispatch. That is exactly what the other entry points are written to prevent.

The shared host support header gives me one function that takes a label, a failure-report mode and a callable. I'll make each entry point a single call to `GuardHostBoundary` with the existing label and `FailureReport::Box`, and the lambda will hold the body that sits in the try block today. The labels stay as they are, "Start", "Stop", "OnMenuNotification" and "OnMenuRemoveNotification", and the Quick Optimizer call gets "ShowQuickOptimizer". I prefer this to a macro or to one handler around `ExecuteAction` as a whole. The lambda keeps the body readable, and the label still names the exact entry point. Once the try blocks are gone, `<exception>` and the message-box header are no longer needed here.

`createApplication` reads `APP_MAXROOT_DIR` through `GetCOREInterface14()->GetDir` and maps a null result to an empty string. The other glue files, which did their own lookups, now call a shared `NativeAssetPath` instead. I'll call `HostDirectory(APP_MAXROOT_DIR)` instead. I still need to check that it returns an empty string and not garbage when the host gives no folder, because the result goes through `copyTruncated` into `g_applicationArgument`. The constructor's call to `InitSidekitAnalytics` before `ReportEvent` is also dropped, as it is at the other event sites. That only holds if `ReportEvent`, or the shared header, now sets analytics up on first use. I need to confirm that, or the launch event will be lost.

Everything in the file moves into `namespace maxlinker`. The `maxLinker` class, the two notification callbacks and their declarations in the header probably have to move with it, or the definitions won't match. The class descriptor and anything else that names `maxLinker` or the callbacks from outside this file also need a look, since they may now need qualification. The other glue files are making the same move, so they should agree.

A few details need care. The lambdas capture `this` or `param` by value, which is enough because they run synchronously inside the guard. `Start` must still return `GUPRESULT_KEEP` whatever happens inside, and `ExecuteAction` still returns TRUE for the optimizer id even after a failure was reported. I'm leaving the constructor's `CreateMutexW` and `ReportEvent` outside any guard, as they are now. `Stop` still creates the QApplication when none exists, and that stays inside the guard.

A test should check three things. A body that throws a `std::exception` reports through the box with the entry point's label and the exception text. A body that throws something else reports "unknown exception" under the same label. Neither case lets anything propagate out of `Start`, `Stop`, `ExecuteAction` or the notification callbacks. It should also cover a throw from `ShowQuickOptimizer` specifically, and check that the launch event still arrives without the explicit analytics setup.